The confirmation boxes on the pictures page all show the question icon, whether or not confirming destroys anything. "Remove all pictures?" wipes the list, and "Apply this caption settings to all pictures?" overwrites the caption look of every picture, yet both look as harmless as "Set this caption settings to default parameter?". The prompts that throw away work should carry the warning icon, so users notice before pressing OK. Harmless questions keep the question icon, and the music page's "Remove all music?" should warn the same way.

Today CPictureView::Ask hard-codes MB_OKCANCEL | MB_ICONQUESTION and passes it to the prompter, so every confirmation on the page looks alike. Three callers matter here. RemoveAll clears pictures_ and kilobytes_. ApplyToAll copies the selected picture's caption look, lfCaptionFont among it, over every entry in pictures_. SetDefault only stores the maker's defaults and does not change the project. The first two destroy state the user cannot get back from the dialog. The third does not.

I'll give Ask a second parameter for the icon, keep MB_OKCANCEL fixed inside it, and have each caller state its icon explicitly. A boolean "destructive" flag would hide the choice, and a separate WarnAsk helper would duplicate the call. With an explicit UINT, each call site reads as the icon it shows. The declaration in the header changes with it, and its comment should say what the parameter means. The music page builds its RemoveAll prompt inline rather than through an Ask helper, so it needs its own switch to MB_ICONWARNING. The frame's save-changes and replace-file questions should get the same treatment, since answering No or OK there also throws work away.

A test should ask all three picture-page questions, answer each with IDCANCEL, and check the type recorded by the prompter under MB_ICONMASK. It should expect the question icon for SetDefault and the warning icon for ApplyToAll and RemoveAll. It also has to assert exactly three prompts, so that a prompt which never appears cannot pass unnoticed. RemoveAll returns early on an empty list, so the test adds two pictures, and it selects a row first so that SetDefault and ApplyToAll get past their selected_ < 0 guard.